When a folder's owner can read it but not search it (mode 0644), every name in it can be listed, but no entry can be looked at. A failed look like that must not be treated as a missing file. A file must not be taken for gone, a companion must not be taken for missing, and nothing may be changed or logged on that guess. Each affected row should instead give the system's reason, "failed (Permission denied)". This must hold whether the owner runs the program or root runs it acting as the files' owner, and whether the folder, its parent or each file is queued.

The rule I want to hold is that only a file that is truly gone counts as no file. Any other failed look, such as EIO or EACCES somewhere along the path, should list the file with the system's reason and change nothing. Alongside this work, the FailedLooks tests fake those errors at the stat and fstatat calls. That tells me the walk looks at entries through the folder being listed, while a file queued on its own is looked at by its path. An injected error proves the logic, but I also want one case where the kernel itself refuses. That is what this OtherUser test is for.

The real case is a folder with mode 0644. Its names can be read, but nothing inside can be looked at. I build three classic files in it: a text clipping whose resource fork becomes the data fork, a PDF with no extension, and a webloc, which is the companion case. The build leaves five names, including the two "._" entries, and I assert that exact list first. I give every entry and the folder itself to nobody, so that nobody is the owner. I take the snapshot of modes and bytes while the folder is still 0755, before any case runs, and take it again at 0644 after every case to compare. I need std::map for that snapshot, so it must be included.

There are six cases, and each pins its exact rows. As the owner, queuing the folder or its parent gives a single row, for the folder itself, failed with "Permission denied". As the owner, queuing each file on its own gives four denied rows: the three files and ._report. As root acting as the owner of each file, queuing the folder or its parent gives denied rows for the three visible files in listing order, and no rows for the "._" entries. Queuing each file as root gives the same four denied rows as the owner gets. I compare the rows as one joined string, so that a difference in order or in the reason text is easy to read in the failure output.

After every case, the snapshot must match what it was before. The folder must still be 0644, and the log must be empty. An empty log is what shows that no companion was reported missing and no repair was attempted. I open the log to every user so that the child running as nobody can write to it. Otherwise an empty log would prove nothing in the owner cases.

There are two edge cases. If the system refuses to run the child as nobody, I restore 0755 before skipping, and I do the same at the end of the test. Without that, the temporary directory could not be cleaned up. A HeadlessWindow is made up front so the tables are loaded before any case runs. The root cases each get their own window and queue with kFlagUpdate and kFlagAddExt, which are the flags that would tempt the code to rename or rewrite a file.

What still needs a look is the code under test. The walk and the single-file path must tell ENOENT apart from every other errno. The check that finds a missing companion has to follow the same rule. The acting-as-owner path for root must report the owner's error rather than retry as root. I expect those fixes to be what makes these rows come out, and this test is there to keep them from regressing.